The random source's uniform draw is an out-of-line call, and each Gaussian draw makes four of them. That per-call overhead now weighs on terrain generation, especially when extended arithmetic runs in software. Draws should be cheaper, with exactly the same sequence of values as today.

Today RandomSource::UniformDraw is defined in the .cpp file. It advances seed_ with kMultiplier (134775813) plus 1, wrapping modulo 2^32, and scales the result into [0, 1) by multiplying with the exact constant kTwoToMinus32. Both constants sit in an anonymous namespace in the .cpp file. GaussianSource sums four of these draws, so every Gaussian value pays four calls, and the multiply inside each draw is itself a call when the Extended backend is in software.

To fix this I am moving the UniformDraw body into the class in the header. The two constants go with it as private static constexpr members, because the header cannot see the .cpp's anonymous namespace. The arithmetic stays the same, including the uint32 wraparound and the exact 2^-32 scaling, so the sequence should be bit-identical. Alongside this, the four binary Extended operators and StoreSingle become always-inline, since the compiler would not inline those fast paths by itself. Extended::Exact must be usable in a constant expression for the static constexpr member, so that needs checking. A test should fix the first few seed values and draws from seed 0, and a few GaussianSource outputs, to catch any drift.